The test comments in the rover command and mode dialog tests run to two lines where one would say the same thing. Each should shrink to a single line that still gives its reason, here why a colon in the user name is refused, so the tables are easier to scan.

In RoverCommandTest's OptionsItCannotUseAndAStopBeforeTheStartChangeNothing, the table case that passes `--user u:colon` has a two-line comment. The first line cites RFC 7617 and says a colon in the user name would move the split between the name and the password. The second says the case is saved first, as Connect does, in a folder of its own. The same trimming is going on in the shared mode dialog tests, where a two-line comment about Connect saving the picked entry is being folded into one. I want this case to match.

I am merging the two into one line. It keeps the RFC 7617 reference, the point about the split at the colon, and the note that saving happens first, like Connect, in a folder of its own. Nothing about the case itself changes. The arguments, the exit code 1, the kStrUserNameColon message and the ordering stay the same, including the waiting case that stays last. No new test is needed. The suite only has to build and pass as before.